The test fixtures can set up users with items, but not with an upcoming doctor's appointment listed the way the program's add form lists one. This makes it impossible to test that switching users shows only the new user's appointments. Tests need a way to seed such an appointment per user.

The shell fixture namespace has addUser and addItem. addItem writes an item file and indexes it under keys, then saves the engine. Appointments do not live in that index. The upcoming panel probably reads them from the user's "appoint_list" map, keyed by date and pointing at an appointment file. So seeding an appointment needs two steps: write the XML through XAppointment, then insert the date and path into an AppointmentMap at root + user + "/appoint_list" and save it. I load the map before inserting so that a second appointment for the same user adds to what is already there.

I add addUpcoming(root, user, fileName, doctor, date) next to addItem. It sets the doctor as the appointment's name, and it returns the file's path the way addItem does. The header gets a declaration and a comment. Tests for the main widget and for end-to-end user switching give alice and bob each a drug and an appointment tomorrow. They then check that after a refused switch nothing of alice's shows, and after an accepted switch only hers does.